Today Tandrel cannot take downloads from the web browser. The browser extension starts the program as its native messaging host, and the program treats that start like any other. Nothing answers the extension, and nothing prepares Chromium or Firefox to find the host. The program should act as the browser's host when started that way. It should let the user register it for their browsers from the command line (`--registrar-navegador`). A running window should take each handed-over download and tell the browser whether it was taken and why not.

Right now `answeredBeforeStart` only answers help and version before the application starts. Everything else runs the full window, and the hand-off server's message callback only forwards addresses and a list file to `MainWindow::takeHandOff`. It never sends anything back. The command-line parser will now report two new actions, `Host` and `RegisterBrowser`. So this early exit is where they belong, before any window, splash or single-copy logic. A host started by the browser must not open the GUI. I route them to `runNativeHost` and `runBrowserRegistration`, which live in a new native host module.

The host relays each browser message to the running copy and waits for a reply. On the window side, the plain fire-and-forget callback is not enough. I install an answerer on the `HandOffServer` that decodes the message, hands the addresses and list file to `takeHandOff` as before, and then passes `h.downloads` to `MainWindow::takeBrowserDownloads`. The encoded per-download answers go back over the socket. That way the quick add's verdict reaches the browser instead of a message box.

Two edge cases need their own reply. A message that fails to decode is logged and answered with a single refusal carrying the decode error. If the window is gone or `platform::programEnding()` is true, the answer says Tandrel is closing. A silent drop would leave the host waiting until its timeout.

Tests should pin down three things. First, that a bad message yields one refused answer with the error text. Second, that a closing program says so. Third, that each browser download maps to exactly one answer in order. Whether the answers come back in order depends on `takeBrowserDownloads`, which still needs a look.